When the analysis result is invalid, or the sweep range cannot sit on the plot's axis, the non-drawing plot path still tracks worst harmonics and updates the worst-case labels. This can show stale or meaningless worst-case values. It should do nothing in those cases.

Today PlotWithoutDrawing always calls TrackWorstHarmonics with the design, the analysis result and the plot state. It then refreshes labels.worstSecond, and probably the other worst labels, from whatever changed. That tracking runs even when session.analysis.Result().valid is false. It also runs when SweepStart or SweepStop is zero, negative, NaN or infinite, or when the two are equal. Such a sweep cannot be mapped onto the axis, which looks logarithmic given the positive-only requirement. Any harmonic it "tracks" is noise, and it leaks into the labels.

I'll return early at the top of the function when any of those conditions hold, so that no tracking and no label update happen. Writing the checks as !(x > 0.0f) also rejects NaN. isfinite rejects infinities. Start equal to stop catches a zero-width span. Start greater than stop stays allowed, since a reversed sweep is still placeable. The drawing path probably needs the same guard, and that still needs a look. Tests should cover an invalid result, each bad bound including NaN and infinity, and equal bounds. In all of these the labels and the plot's worst values must stay untouched. A normal sweep must still update them.